When a BinkleyTerm-style mailer is in a session with a system, our run can still write to that system's outbound packets. The mailer may be sending or truncating those same files at that moment, so mail can get lost or mangled. The program should honour the usual busy-flag convention. It should hold a route's flag while it writes that route's mail. If another program holds the flag, the message should be left untouched in the mail directory for the next run, with a note on screen and in the log. A flag left behind by a crashed program should not block the route forever.

Today the packet writer works out each route's packet path with PacketDirectory and opens packets by DOS path in OpenPackets. Nothing checks whether a mailer is busy with that route. The netmail path in ProcessNetmail and the address-change notice both write into outbound with no coordination. I will give OpenPackets a map of held busy flags, keyed by flag path. The flag name follows the convention. For a normal node it is the net and node in hex with ".BSY", beside the packets. For a point it is "0000" plus the point number in hex, inside the point directory. I take the flag by opening it with kCreateNew and treat EEXIST as "someone else has it". Any other error goes through StopOnHostError.

I want the flag taken before anything about the message changes. That way a busy route leaves the message exactly as it was. So ProcessNetmail reserves first and returns an empty optional when the route is busy, instead of a bool. I don't check only at packet-open time, because by then the header and attributes would already be half-written. A flag this run already holds is answered from the map without touching the disk again. Flags are kept for the whole run and released after ClosePackets. Each flag is an owning object whose destructor removes the file. That covers runs that stop on an IoStop too. The destructor swallows IoStop, because a leftover flag simply goes stale.

For staleness I compare the flag's lastWrite time with the clock's now. I use a day number and the hour, minute and second. A flag at least 12 hours old is removed and taken over. If Stat fails, I treat the route as busy. If a fresh EEXIST comes after the removal, someone else won the race, so that is also busy. Local times across a DST change may be off by an hour, which I can accept against a 12-hour limit.

Other changes follow. The fake filesystem must return EEXIST for kCreateNew on an existing node. The fault-injection table gains the new Open and Close of the .bsy file. Tests should check four things. A held fresh flag leaves the message untouched and logs the "is busy" line. A flag 12 or more hours old is taken over. Flags are removed at the end of the run. A point route uses the "0000"-prefixed name.